The Linux x86 handover loader keeps its own private helpers for reading and writing 16- and 32-bit fields at arbitrary offsets, and its own overflow-checked "does this range end below 4 GiB" test. The PE parsing code has near-identical copies under the same names. Both read fields in host byte order even though the kernel setup header and PE headers are little-endian by definition. I want one shared set of unaligned little-endian accessors and a single range check, used by both places, so the formats' byte order is explicit and the two copies cannot drift apart.

Today the handover code defines static read_u16, read_u32 and write_u32 that memcpy between a byte pointer plus offset and a native integer, plus read_u8 and write_u8 that index bytes directly. The PE code separately exports read_u16, read_u32 and range_fits with the same memcpy bodies. So the same names exist twice, once with internal linkage and once external, and every caller is silently relying on the host being little-endian. On x86 that holds, but nothing in the call sites says so, and the boot protocol fields being read (SETUP_HEADER_MAGIC, SETUP_VERSION, SETUP_XLOADFLAGS, SETUP_INIT_SIZE, SETUP_CMDLINE_SIZE, the handover offset) are little-endian by specification regardless of who reads them.

I'll pull in the shared unaligned header and switch every multi-byte access here to read_le16, read_le32 and write_le32. The byte accessors stay local; they have no byte-order question and no alignment issue. The naming now carries the endianness, which is the point: a reader of the bootparams writes sees that SETUP_CMD_LINE_PTR, the BP_EXT_* high halves, the ramdisk image and size fields, and SETUP_CODE32_START are stored little-endian. On the target the generated code should be the same as the memcpy version, so this is a clarity and deduplication change, not a behaviour change there.

copied_handover_offset assembles four bytes into a local array, zero-filling whatever lies past the copied header, and then memcpy'd them into a uint32_t. That becomes read_le32 on the array itself, so the shared header needs a form that takes just a pointer, without an offset; I'll have to check it has that overload or add it. ends_above_4g currently does its own __builtin_add_overflow and compares against BELOW_4G; that is exactly the negation of range_fits(p, size, BELOW_4G), since range_fits is "no overflow and end <= size" and the old test was "overflow or end > BELOW_4G". Using the shared helper keeps the wrap case covered and drops a second hand-written copy of the arithmetic. BELOW_4G is UINT32_MAX, so the bound is the same as before.

An alternative would be to keep the local helpers and just rename them, but then the PE code still carries its own copy and the duplicate names remain; a struct-overlay approach over the setup header would bring back alignment and packing concerns that the byte-offset style was chosen to avoid. One shared header for both files is the smaller, clearer step.

The PE parsing file has to lose its read_u16, read_u32 and range_fits definitions and use the shared ones, and whatever header declared them must stop doing so. I still need to check for any other caller of the old names so nothing is left linking against a definition that no longer exists, and that range_fits keeps the exact signature (offset, length, size) both users rely on.

For tests, I want the shared accessors pinned directly: read_le16 and read_le32 at odd offsets return the little-endian value of known byte sequences, write_le32 produces the expected four bytes without touching neighbours, and the pointer-only read_le32 matches the offset form at zero. range_fits needs its edges: end exactly equal to size passes, one past fails, and an offset plus length that wraps past 2^64 fails. The existing handover tests should keep passing unchanged, including a kernel whose handover offset straddles the end of the copied header.